When a video is larger than the main window, its player window opens at the picture's full size. It runs past the area that holds the child windows, so the caption and part of the picture are out of view. Such a video should open scaled down to fit that area, keeping its shape, so the whole window and picture are visible.

Right now VideoLayout takes the native size from GetVideoSize and moves the parent frame to exactly w x h at the origin. It sizes the video window from VideoWindowHeight(h) with that same width. Nothing compares the picture to the MDI area's viewport, so a 1600-wide clip in a smaller main window overflows. I'll add a pure helper beside ArrangedFrameSize that takes w, h and the area size. It returns the picture's own size when that fits, when the area is empty (not laid out yet), or when the native size is unknown (not positive). Otherwise it scales to the side that overflows most, keeps the aspect and never goes below 1. The cross-products use 64 bits so large sizes can't overflow an int. Keeping the logic pure makes it unit-testable, and VideoLayout only feeds it the viewport size.

The view then uses the fitted width and height for both the frame and the video window, not the raw ones. Tests should open a 16:9 and a 4:3 clip wider than the area. They should check that the frame sits at (0,0) inside the area, touches the area on one side, keeps its aspect ratio, and has the video widget inside the view.